Every worker thread the program starts carries only the generic process name, so a debugger, `top -H` or a crash dump shows a row of identical threads. Each thread should be labelled with the subsystem it serves, so that a hang or a CPU spike can be traced to its source quickly.

In this file `CBaseReferenceClock::AddAdvise` starts its worker lazily under `m_mutex`. When `m_thread` is not yet joinable, it launches a `std::thread` that runs `AdviseThread()` directly, and that thread inherits the process name. The reference clock is one of several places that start bare threads. Others are the splitter output pin, the WM reader, `CAMThread`, `StartThread` and the opener reaper. All of them need the same treatment, and each gets a short role name. Calling the helper first thing inside the lambda names the thread from within, so the name is set before any real work runs.

I am putting the naming in one shared helper in the threads header, not a `pthread_setname_np` call at each site. This keeps the 15-byte kernel limit in one place, where the name is truncated through a 16-byte buffer. "clock-advise" is within that limit. A test should start an advise and check that the worker's name reads "clock-advise". It should also check that a name longer than 15 bytes is truncated and does not fail.